The alias for the list of word records that DictionaryWriter takes and the importer produces is called a "word table". That name is too general. We now want a separate, reusable table of interned words. Today the quotation index keeps one privately, and caching a book's dictionary look-ups needs the same thing. The name should go to that table of words. The record list needs a name that says it holds records. Nothing should change in what gets written or imported; only the names in the writer, the importer and their tests follow the new spelling.

Right now the writer's header defines WordTable as a vector of unique_ptr<WordRecord>, in word-index order. The importer returns it from Records() and stores it in records_. The writer tests build it through ConvertAll and the fixture's table_. Separately, the class behind WordCount() carries its own open-addressing word set privately. It keeps upper-case texts end to end in text_, their starts in wordStarts_, and slots_ of hash/number entries, with Slot, Intern, Grow and Word. I want to lift that into a standalone table of words, so the book look-up cache can share it. "Word table" is the natural name for that. The record list would then collide with it as soon as both headers are included.

I could give the new class an awkward name, or separate the two with namespaces. But the alias is the one with the misleading name: it is a table of records, not of words. So I rename it to WordRecordTable and keep the plain name for the interning table. The alias is pure spelling: the same vector type, the same ordering contract, and no behaviour change. So the writer's output and ContentStamp stay as they are.

Every use has to follow. That means the alias in the writer header, the importer's Records() and records_ member, and the importer test fixture's Table(). In this writer test it covers ConvertAll, the fixture member, the absent-versus-empty definition test, the default-constructed table passed for the stamp check, and the over-capacity table. No new test is needed. The existing ones should still pin the byte layout, the refusal of invalid tables, and a positive stamp for an empty table, now under the new name. I should probably search for any other remaining user of the old alias before the new class takes that name.